Member lists can only be imported as delimited text (semicolon, comma or tab separated). Users who export their contacts from an address book get a vCard file, and importing it today fails or yields garbage. Such files should be accepted as member lists, both when reading from disk and when parsing bytes directly.

Right now parseMemberList and readMemberList both push the bytes through memberListText for decoding and then into parseMemberText. That parser assumes a delimited table: it picks ';', ',' or tab from the first row and matches column names. A vCard export has no header row of that kind, so the contacts cannot come through. The fix is to detect vCard content up front, with isVCardText, and hand it to parseVCardList from data/vcardlist.h. I am not extending parseMemberText, because the vCard format is line- and property-based, not columnar. The check sits before decoding because vCard may need its own charset handling. readMemberList still goes through readTextFile, so the size limit still applies.

Both entry points need the same branch. The header comment should say that bytes with a "BEGIN:VCARD" line count as contacts. Tests should cover the following. A vCard file is routed to the vCard parser through both functions. A CSV whose fields merely mention VCARD is still read as a table. The path appears in vCard error messages.